The authorize benchmark under `Fixed` monitors does not measure what the Python module actually does. The module's requests, with fixed monitors, carry only the argument fields the history keeps. The benchmark's requests carry the whole input in their arguments. The timings should reflect the module's real per-call work, so that comparisons against the module stay meaningful.

Today `run` builds every event with `build_request` from the full input JSON. Without a selection, that inserts the whole input into `event.args`, and also into the request context. Under `Fixed` monitors the module itself trims the arguments to what the monitors can read. So the benchmark copies and carries more data per request than the module does, and likely overstates per-call cost for large inputs. I'll give `build_request` an optional `FieldSelection` pointer. It keeps only `select_field("input", …)` of the input in args, or nothing when nothing is selected. The context still gets the whole input, because policies read it.

In the benchmark, I get the selection from the `HistoryTemporalEngine`'s `kept_fields()` through a `dynamic_cast` on `decider.temporal_engine()`. It is empty under `MayChange`, so a null pointer keeps the old behaviour there. I fetch it once, outside the timed loop, so the lookup isn't measured. A test should check that a whole-field selection keeps the value, that a nested selection keeps only the chosen paths, and that an unselected input leaves the args empty while the context keeps the input. I also update the header comment to say this.